On the channel page, closing the page reports and rewrites channels that nobody touched. If a stored frequency no longer checks (for example an RX row that reads as minus the IF in a never-programmed family-"1" memory), closing warns that the frequency of those channels cannot be set, naming nearly every channel. It also rewrites every 0 MHz TX row as an empty row. Only looking at a memory should change no byte and raise no such warning. Only channels the user actually edited should be named, and neighbouring channels such as 1 and 2 should appear as "1, 2", not as a run.

Today, when the channel page closes, every row whose frequency fails the check lands in the "The frequency of these channels cannot be set; they keep their previous data. CH: ..." message. This happens whether or not the user did anything to that row. In the all-zeros family-"1" image, every RX row shows -48.50000, so closing after merely opening names "CH: 1-3, 5-200". The existing expectation also has every TX row rewritten with the empty pattern FF 3F 7F 00, because a 0 MHz TX frequency means "no channel". The earlier case in this test is similar: channel 2 is named even though only focus moved, and the image stays the same.

The cause is that the close path judges rows by the state of their frequency rather than by whether they were edited. An untouched row should pass through byte for byte. Re-encoding it can only lose information, as with the TX rows, or produce a warning the user cannot act on. So I want the close pass to look only at rows the user changed. An edited row without a frequency that checks keeps its bytes and gets named in the summary. An unedited row is left alone entirely, which also means the TX rows stay zero.

I could instead suppress only the message and keep writing the empty TX rows. But that still alters the memory when the user only looked at it, and the goal is that opening and closing changes nothing. Tracking edits per row matches what the next test, OpeningAndClosingChangesOnlyWhatWasEdited, already asks for.

Edge cases need care. Leaving an unchanged frequency cell with Tab still raises "Frequency input error" while the cell stays as it was. That per-cell message is separate and should remain, so after the first close the boxes should be the opening one plus that single error. If the user edits another column in a row whose frequency does not check, for example setting the width to NRW on channels 1 and 2, the row counts as edited. Moving focus off channel 1's unchanged frequency then gives the input error again. Closing must name "CH: 1, 2". That pins down the run formatting: two neighbours are listed individually, and only longer runs collapse to a range such as "1-3". I need to check the run-building helper uses that threshold. Even then, those rows keep their bytes, so the image stays all zeros.

The test should assert, in order, no extra box and an unchanged image for the unedited case. After the Tab-only case it should assert exactly one input error and an unchanged image. After the two NRW edits it should assert the full box sequence ending with the "CH: 1, 2" summary, and an image still equal to zeros. A helper returning all box texts keeps that last check readable.